The browser blocks ad and tracker requests, but nothing tells the user what was blocked on the page they are viewing. Each tab should show, beside its address line, how many requests of its page were blocked, with the hosts in a tooltip. The count should reset for a new page and stay hidden while nothing was blocked.

The abstract WebView interface gives the window signals for status text, titles, shown pages and the rest, and it has ExemptSite for blocking. It has no way to report which requests of the page on show were blocked. So the form cannot show a per-tab count. I want to add a signal on WebView that carries the blocked hosts as a vector of strings, one entry per request and in order, with an empty vector for a new page. The listener rebuilds its label from the full list each time, so it needs no running state. That makes repeated hosts countable, e.g. "localhost (2×)" in the tooltip, and clearing is just an empty emit. It needs the vector include.

The WebKit view connects the content blocker's new callback to this signal. It guards with view == view_ so that an old or other view cannot report into the tab. The test fake gets a Raise method for the signal. The form gets two labels and two handlers. A test should pin down several things. Each tab's label is independent. The text reads "Blokováno: 3" for three requests even with a repeated host. The tooltip lists hosts in the order first blocked, with repeats counted. The label hides again when an empty list arrives.